When the player presses "Daten neu einlesen", the confirmation shows the first-start text whenever sample data is on screen. Otherwise it shows an update text with a typo ("neu einlese") followed by the shared "rund 3 Minuten" passage. That question should instead say what the run replaces, how long it takes, that it cannot be stopped, and that the current data stays if it fails. The first-start offer keeps its present wording.

Today `ConfirmPreparation()` builds its message from `ConfirmationText(SampleDataShown())`. The wording therefore follows the data currently shown rather than the reason for asking. `ResetBtnClick` with sample data shown gets the first-start text. With game data shown it gets `kUpdateLines` (with the typo) followed by `kCommonLines`, whose "3 Minuten" and "Spieldateien extrahiert" probably do not describe a reread. I will split the text into `FirstStartText()`, which keeps the first-start lines and `kCommonLines` unchanged, and `RereadText()`, built only from new `kRereadLines`. The `kUpdateLines` table goes away. I could keep the bool and only fix the text, but the flag would still key off what is on screen, so a reread requested over sample data would still be asked as a first start.

Instead, each caller passes its own question: `ConfirmPreparation(const QString&)`, with `OfferPreparation` passing `FirstStartText()` and `ResetBtnClick` passing `RereadText()`. The header declarations and the form's member need updating too. Tests should pin both texts word for word, including the carriage returns. They should also check that a reset shows `RereadText()` for both sample and game data, including after a cancel.